A separate gearing diagram window is about to open from the main window's extras menu. Today the keyboard is only read while the main window is active. Clicking the diagram window would stop the car's keys from working. The keys should keep working while either window is active.

Right now WindowKeyboard::read fails unless foregroundWindow_ is set and isActiveWindow() is true. The WindowDeactivate branch of the event filter resets held_ only when the watched object is that one window. With a second top-level window, activating it deactivates the main window. The keys then stop being read, even though the user still sees one dashboard. The fix is to let the keyboard know about companion windows. I'll keep a vector of QPointer<QWidget> so that a destroyed window drops out as null. One helper, foregroundActive(), will say whether the foreground window or any companion is active. Another, countsAsForeground(), will match an event's watched object against that set.

Companions only count when a foreground window is set. Without one, read still fails. On deactivation I still reset held_, now for any window in the set, so no key stays stuck when focus moves between the two. I'm not making this general, like accepting any window of the application, because the settings dialog probably should not drive the car. In the shell, the gearing window gets registered right after it is created. Tests should pin down three things. Keys read while only a companion is active. A deactivation of the companion clears the held keys. A destroyed companion is ignored.